The glyph font loaded from font.txt is hidden, process-wide state. Anything that draws a glyph reads that one table and always paints onto the shared canvas surface. Two fonts cannot live side by side. A glyph cannot be drawn onto any other surface. Tests have to reset global state between cases and inspect the main surface instead of owning their own. I want the font to be an ordinary value the caller owns and passes in, and the target surface to be chosen by the caller. Loading, replacing, looking up and drawing glyphs should keep working exactly as they do today.

Today the module keeps a file-scope LoadedFont holding the glyph table, a loaded flag and a generation counter. Next to it sits a GlyphIndex that maps each char code to the position of its first glyph. loadGlyphs, setGlyphTable and resetGlyphs mutate that single object and bump the generation. glyphTable, glyphsLoaded and glyphGeneration expose it. findGlyph rebuilds the index lazily whenever its builtFor no longer matches the generation. drawGlyph looks the code up and paints into canvasSurface(), or hands off to drawFallbackChar on that same surface.

The trouble is that both the data and the output target are globals. Nothing can hold a second font, and nothing can render a glyph off-canvas. The tests reach for resetAll() and mainSurface() and have to tidy up after one another. The painters, which are moving toward a per-painter state object, cannot carry the font with them.

I plan to make the font a caller-owned struct that holds the glyphs, the loaded flag, the generation and the first-position index together. loadGlyphs and setGlyphTable will take it by reference. findGlyph and drawGlyph will take it by const reference, and drawGlyph will also take the Surface to paint on and pass it to drawFallbackChar.

With the index living inside the font, the lazy rebuild no longer fits, because findGlyph would have to mutate a const font. So I will rebuild eagerly inside the two mutators, right after they replace the table. I am keeping the generation counter because the xterm painter's refreshFontIndex records it to decide when its own per-key data is stale. resetGlyphs can go, since assigning a fresh default font does the same job. The accessor functions go too, because callers can read the fields directly.

Some edge cases need care. findGlyph still returns nullptr for an empty table before it ever reads the index, so a default-constructed font falls back correctly no matter what its index holds. The rebuild still walks the table backwards, so when a key repeats, the earliest entry wins, as before. The new caveat is that anyone who writes to the glyphs field directly, without going through setGlyphTable, leaves the index stale. I will keep mutation to those two entry points.

Every caller has to move along with this. The xterm renderer will read the table and generation from its state object and draw onto p.canvas(). Other drawing helpers in that file will need a Surface parameter. The header needs the new struct and the updated signatures. The remaining users of the removed accessors still need a look.

The tests should own a font and a surface, and wrap drawGlyph and glyphTable so the existing cases read the same. FileEndCutsEntries should reset by assigning a fresh font. The cases to pin down are that a loaded glyph lands at its offset on the test's own surface, that a missing glyph and an empty table both fall back without the offset, that clipping at the surface edges still holds, and that a missing font file still ends the process.